Long file steps freeze the program. Copying the database into the archive and compacting a big database both take seconds, and the splash screen stops updating meanwhile and cannot show which step is running. Such slow work should leave the interface live while it runs, and any failure it hits must still reach the caller as before.

Today Maintenance::maintainFile calls ArchiveFiles::copy directly, and Maintenance::compact calls Connection::compactDatabase directly. Both block the thread that runs the event loop, so timers and repaints wait until the file work ends. I want a small shared helper in base, RunOffThread, that takes a callable, runs it on another thread and keeps processing events on the caller's thread until it finishes. If the callable throws an AppError, the helper rethrows it on the calling thread, so the existing catch blocks keep working: the one that wraps the error in Stopped, and the one that removes the compacted copy. In compact I read the connection strings into locals before handing the work off, so the other thread does not build them itself. The lambda still captures &m_lock, so I need to check that the lock is only touched by the worker while it runs.

The base test has to pin down both promises. First, events keep running: a zero-delay timer releases a semaphore while the off-thread work waits on it with a timeout, and the work throws if the timeout runs out. Second, an AppError thrown inside the work comes out of the call.